Typing a date into the date pickers across the app does not work the way users expect. After one click on a part of the date, or after tabbing into the field, typing something like "17.02.2027", "17022027" or "1.2.2027" should set that date. Today it often does not.

In the history form, DateVon and DateBis are plain QDateEdit widgets with the "dd.MM.yyyy" style. The same plain widget sits in the booking editor, the open-bookings form, the input-query date picker and the column-selection frame. Stock QDateEdit works section by section. Digits typed after a click into the day do not reliably fill day, month and year in order, and short parts such as "1.2." get in the way. So the fix belongs in one shared control, TQuorDateEdit, and each place swaps QDateEdit for it.

I prefer this over patching key handling in each form. DateVon and DateBis can stay typed as QDateEdit*, since the loop over both pickers still takes QDateEdit*. That works only if TQuorDateEdit derives from QDateEdit, and its constructors must match the (parent) and (date, parent) forms. The cases a test should pin down are: digits only, digits with dots, short day and month parts, the month alone, the year alone, and entry by Tab. Each test should check the date the picker ends up with. The booking editor also needs a test that the typed date is what gets stored.